When the spooler's records are locked by something else, opening a device waits on that lock again and again, once for each spooler call it makes while reading records and queues. Opening a device should wait for a held lock at most once, so a busy spooler does not stretch an open into a long stall.

Today CDeviceManager::OpenDevice checks its arguments and then, inside its try block, does the work of opening: it reports progress and looks up the device. That work reads the spooler's records and queues through many calls. As far as I can tell, each of those calls waits on its own when it finds a lock held, so the waits add up. A per-operation scope, ZRWinApi::CSpoolerOperation, declared as a local, appears to make every call inside it share one wait: once a call has waited for a held lock in vain, the later calls in the same scope do not wait for it again. The network device Init paths, the command receiver and the command-line Run are also being wrapped in such an operation, and an enclosing operation probably governs a nested one.

I put the scope right after the argument check and before the try, so it covers everything OpenDevice does, including the device's Init when the caller has not begun an operation of its own. I still want to check how a nested operation behaves, so that a command that opens several devices waits only once overall. OpenDevice needs the ISpoolerApi header included. The command-receiver test already pins down the rule: within one command the deadline shortens after a wait in vain, and the next command waits in full again. A similar test at the OpenDevice level would be worth adding.